The widescreen switch is confusing on the command line. The help lists `--widescreen` and `--no-widescreen` as one entry, so `--no-widescreen` appears to "use the 16:10 projection", which is the opposite of what it does. Giving both switches at once is also not rejected; the program quietly settles on one of them. I want each switch to have its own accurate help line. Passing both should fail with the usual usage error. Omitting both must still leave the projection unset, so the setup dialog's preselection applies.

Right now `add_options` registers one CLI11 flag, "--widescreen,!--no-widescreen", bound straight to `o->widescreen`. That field is optional, because `parse_options` later checks `o->widescreen.has_value()` to decide whether a display option was given. Since both names share one option, they share one description, so the help says "use the 16:10 projection" for the negated form too. CLI11 folds the positive and negated occurrences into a single result, so a contradictory command line is probably accepted without complaint rather than reported.

I'll split it into two plain boolean flags, each with its own help text: `--widescreen` for 16:10 and `--no-widescreen` for 4:3. The second gets `excludes` on the first, so giving both raises a CLI11 parse error. The existing `CLI::ParseError` handler already turns that into exit code 2 with the "(see --help)" hint. The two bools live in a small local struct that `parse_options` owns and passes into `add_options`, so `Options` itself doesn't change. After a successful parse, `o->widescreen` is set only when one of the two bools is true, and it takes the value of the wide flag. If neither flag is given, the optional stays empty, so `display_option` and the setup preselection behave as before.

Tests should pin down four cases. `--widescreen` alone yields true, and `--no-widescreen` alone yields false, each also making `display_option` true. Neither flag leaves `widescreen` empty. Both flags together, in either order, return `kExit` with code 2. A help test can also check that `--no-widescreen` now carries its own 4:3 description.